The main window tracks which page is showing (start, disc, video) and what kind of source is loaded (media file or Blu-ray) with bare integers. Code and tests are full of checks like `currentIndex() == 2` and `sourceKind != 2`, and nothing says what 0, 1 or 2 mean. That makes the session logic hard to read and easy to get wrong when a page or source kind is added or reordered. The page and source-kind checks should say what they mean in code and tests, and behaviour must stay the same. Include lists should also be sorted consistently.

Right now the session code in this file drives the page stack by index. LaunchEngine calls `pageStack->setCurrentIndex(2)` to reach the video page. StopBtn falls back to index 0 when it is on 2. Navigation picks 1 or 0 depending on whether `sourceKind == 2`. EngineEnded ends the session if playback isn't stopped or the index is 2. `sourceKind` is a plain `int` that defaults to 2, and it goes straight into EngineArguments. The meaning of each number is only in the reader's head. The same numbers appear in the menu handlers, paintEvent, the playlist opener, and the tests through `PageStack()->currentIndex()`.

I'm replacing the numbers with two named concepts. `sourceKind` becomes a `SourceKind` enum from the player layer, with `MediaFile` and `BluRay`. Pages get a `Page` enum with `Start`, `Disc` and `Video`. Two small members on DRUI, `CurrentPage()` and `ShowPage()`, wrap the stack index. I'm keeping a thin wrapper rather than holding page-widget pointers and comparing `currentWidget()`. The stack is built in a fixed order in BuildWindow: start, disc, video. So a cast is enough, as long as the enum order matches that insertion order. That dependency is the one fragile point, and it should be obvious next to the wrapper.

The engine side is different. EngineArguments currently takes the int. I don't want the player-level enum leaking into the engine's argument builder, so I'll pass the kind through a mapping, `EngineSourceFor(sourceKind)`. Whatever enum the engine layer uses then stays independent of the UI's. That mapping must give the same values the ints gave before, or the command line changes. Other places need matching edits: the `PLAY_LIST_INFO` initialisers, `item.kind` comparisons, the assignment in OpenMediaFiles, paintEvent's Navigation enabling and status name, and the BDControlsMenu play branch. The test accessor exposes `SourceKind()` today. That name will clash with the type, so it becomes `Kind()`, and the accessor gains `CurrentPage`/`ShowPage`. While touching the includes, I'll sort them alphabetically.

Tests should pin down page behaviour through the new names: a fresh window is on `Page::Start`, opening a file lands on `Page::Video`, and end-of-file, an engine crash and a language change all return to `Page::Start`. The assertions are the same as before, but any drift between enum order and stack order would not show up in them, since `ShowPage` and `CurrentPage` go through the same cast. It's probably also worth checking the engine arguments for a media file, to confirm the mapping didn't shift.